The fault-injection loop in the uniform-run test picks value offsets to corrupt without knowing how long the packet actually is. Any offset that lands at or past the end of the packet sends a fault outside the buffer, which breaks the comparison against the sample-by-sample checker. Fault placement should only ever pick values that lie entirely inside the packet that was just built.

Right now `Twins::ValueOffsets()` walks every record plan and, for each sample `SamplesIn` reports for the current packet count, computes a value offset. In the nep layout that is 4 + 12·timeValues + 8·slot + 4. In the other layout it is 44 + 6·timeValues + 12·(slot/2) + 4 + 4·(slot%2). Every one of these goes into the list. Nothing checks the offset against the bytes actually produced, so the test can pick an `at` whose four value bytes run past the end of `packet`. The comment already admits the offsets are only approximate, since a displaced tag-0 sample shifts the rest by one, so the far end of the list is exactly where this goes wrong.

I'll pass the packet size in and keep an offset only when `at + 4 <= size`. That means every kept offset has a whole 4-byte value inside the buffer, whichever mutation the switch applies. I prefer filtering here over clamping `at` at the call site: clamping would pile faults onto the last value and bias the test. There is an edge case: if filtering empties the list, `random() % values.size()` divides by zero whenever a fault count is drawn. That is probably unlikely for real packets, but it is worth a look. The only caller inside this test passes `packet.size()`. A test run should still report identical failures from both checkers across many random seeds.